On a desktop without a system tray, a first start shows only the welcome window, and the panel window stays hidden. Nothing in that window leads to the settings, so a person cannot reach the keyboard shortcuts page, which is the one way to bring the app back without a tray. The welcome window should offer the same settings menu as the other pages. The shortcuts page should also stop telling tray-less users to "Open the panel from the tray." and instead describe opening the vantora window. Add a test that covers this first-start path.

Today `LightsPanel::makePage` builds the welcome page as a bare `WelcomeScreen`. The other pages take a settings menu from `PanelPieces`, but the welcome page does not. In `--welcome-preview`, or on a real first start, the welcome window stands in for the panel, so a tray-less desktop has no route to Preferences. There is a second problem: `GlobalShortcutsView::buildShortcutCard` always labels the "Show or hide app" row "Open the panel from the tray.", which is wrong when there is no tray. The shortcuts page is built in `HalvetApp::panelPieces`, and that code can probably ask `m_trayHosts->anyHost()` whether a tray exists.

For the welcome page, I'll call `pieces.settingsMenu` with the plain style, parented to the welcome screen, when that piece is present. I'll place it by hand in the top-right corner with a small margin, instead of reworking the welcome layout. It has to stack under the welcome screen's bottom bar, because the sheets cover the whole screen while open and must stay on top. That needs a `bottomBar()` accessor on the welcome screen, which probably has to be added or checked. For the label, I'll give `GlobalShortcutsView` an explicit enum for where the panel opens, either a tray icon or a window, rather than a second bool next to `hotKeysWork`. It will default to the tray so existing callers keep their text. `panelPieces` will pick the value from the tray hosts. One thing still needs a look: the menu is moved using the welcome screen's width at construction time, which may not be its final width.

The test starts `HalvetApp` with `--welcome-preview` and waits for a visible top-level window that holds a `WelcomeScreen` and is not the `PanelWindow`. It checks that the panel window stays hidden and that an `AppSettingsMenu` is visible in the welcome window. It then triggers `preferencesAction` and waits for a visible `GlobalShortcutsView`. Finally it asserts that the page's labels include "Open the vantora window." and do not include the tray wording. This assumes the test environment has no tray host.